A number field's check of typed text is loose and its messages mislead. In a whole-number field, "12.5" or "1e30" gets "Geben Sie bitte eine Zahl ein." even though it is a number, just not a whole one in range. Real fields with open bounds accept values no float can hold, and those values overflow later when stored as float. Typed text should be checked against the field's range before any narrowing. The prompt should tell "no number" apart from "out of range". Table cells that take typed numbers should follow the same rules.

Today NumberField::commit trims the text, turns "," into ".", and then branches. An integer field calls QString::toLongLong, and a real field calls toDouble plus an isfinite check. So a whole-number field treats "12.5" or "1e30" as not a number at all and shows kNotANumber, though the range prompt would help the user more. A real field with infinite bounds takes anything up to the double limit. Since every real value ends up in a float at the latest, something like 1e300 passes here and then overflows at the conversion. rangePrompt builds its text from min_ and max_ and falls back to kNotANumber when a bound is infinite.

I want the reading and the prompt as free functions, so a table cell editor can use the same rules and not copy them. readTypedNumber will do the trim and the comma swap. It reads the text with the shared readRealNumber, limited to plus or minus the float maximum as a double. In an integer field whose text is a valid real, it also tries readWholeNumber over the long long range. If that fails, the text is a number but not a whole one in range, so the result is OutOfRange instead of the not-a-number result. Only after that does it compare against lo and hi, and it writes the value only on Ok. numberPrompt takes over rangePrompt's wording. It gives the range sentence only for OutOfRange with both bounds finite, and kNotANumber otherwise. rangePrompt then just calls it.

The raise-to-minimum option needs care. The old code clamped v up to min_ before the range check, so a low value never tripped it. Now commit passes negative infinity as the lower bound when raiseToMinimum_ is set and always applies std::max(v, min_) afterwards. Without the flag the value is already at least min_, so the max changes nothing. The prompt still uses the real min_ and max_. A real field with infinite bounds now refuses a value beyond the float range, and the prompt is the plain "Geben Sie bitte eine Zahl ein." because a bound is infinite. The header comment should say such fields accept any number a float holds, and it should document both new functions. The other callers, probably table delegates, still need a look to move them onto readTypedNumber and numberPrompt.

I prefer this to patching each branch of commit. The CLI parser and the settings store are moving to the same readRealNumber and readWholeNumber, so typed text and text from other sources will agree on what counts as a number. Whether those readers accept a leading "+" or inner spaces is their business, and fields inherit it.

Tests should pin down these cases:
- "12,5" in a real field commits 12.5.
- "12.5" and "1e30" in an integer field get the whole-number range prompt, not kNotANumber.
- "abc" gets kNotANumber.
- "1e39" in a field with infinite bounds is refused with kNotANumber.
- A value above max_ gets the range prompt.
- With raiseToMinimum_, a value below min_ commits as min_.
- readTypedNumber leaves the output value untouched on any failure.